While no window can show the picture, the player still decodes every frame and throws it away, which wastes CPU for nothing. The reported picture size is also unreliable. It comes from the decoded output, so it is only known once frames flow and only after the medium has loaded. An audio file with embedded cover art reports the art's size as if it were a video. The wanted outcome: nothing is decoded while no surface can show it, the configured video output setting is respected, and the picture size comes from the medium itself, staying correct whether or not a window is visible.

Right now `start` always sets `vo` to `null`. `setRendererActive` then flips `vo` between `libmpv` and `null` as a render surface appears or goes away. With the null output the video track stays selected, so libmpv keeps decoding frames that go nowhere. The picture size is taken from the `dwidth` and `dheight` properties, kept in `m_pictureWidth` and `m_pictureHeight`. It is published only when both are positive and the phase is `Loaded`, and a zero is ignored so that switching outputs does not wipe the size. That guard exists because the size is tied to the output, and the output is exactly what we keep switching.

The root cause is that turning the output on and off is the wrong lever, and that the size depends on decoding. To save work I want to switch the track instead: `vid` becomes `no` while inactive and `auto` while active, and the output stays fixed for the whole session. The comment about freeing a render context still applies. The picture must be gone before the context is freed, or libmpv drops the picture track for good. That is why the property is still set synchronously. Turning off the track, rather than the output, also means nothing is decoded at all.

With `vid=no` there is no `dwidth` to read, so the size has to come from somewhere that does not need decoding. `track-list` observed as a node carries `demux-w` and `demux-h` from what the demuxer read. It also carries an `albumart` flag, which lets me skip cover art so an audio file reports 0×0 instead of its art. I'll walk the array and take the first video track that is not album art and has positive integer dimensions, and guard every node lookup by format. One alternative is to keep `dwidth` and cache it across toggles. But that would still report nothing until the renderer has been active once, and it would still count cover art.

At start I read the configured video output. If it is anything but `null`, I set `vo` to `libmpv` and start with `vid=no` until a surface shows up. If it is `null`, there is no output to draw into, so I leave `vid` on `auto`. `setRendererActive` may still toggle it later; I should check whether surfaces ever register in that mode. Since the size now comes from the track list, it no longer needs to survive output switches, and the two member fields and their reset in `clearMedium` can go. I need to check whether `clearMedium` or the publishers clear the published size some other way. The header comment on `setRendererActive` has to change to say the picture is not decoded without a surface.

On edge cases: the track list can arrive while the phase is `Opening`, so I publish whenever the phase is not `Empty` rather than only at `Loaded`. That gives the size earlier. A medium with no usable video track publishes 0×0, which is the right answer, since the old "never take it away" rule was only protecting against output switching. `publishPictureSize` is probably deduplicating, but the track list can update often, so that needs a look. Tracks whose dimensions are missing or non-positive are skipped rather than ending the search.

A test should check the following. A video file reports its demuxer size before any renderer is active, and the size does not change when the renderer is toggled on and off. An audio file with cover art reports 0×0. With the renderer inactive, `vid` reads `no`. Toggling back on restores the picture rather than losing the track.